Writing a file whose name is close to the longest a folder allows goes wrong: the temporary name used beside it adds a prefix and a suffix, so it can be longer than allowed, and a name that is already too long only fails at the very end. Such names should be refused up front with the system's "name too long" message, and names that fit should work. Also, only the file itself is checked for links today. A folder planted as a link, such as "qvsdat" in a shared program folder, still sends the write somewhere else. Both the file and its folder should be checked.

Today `TemporaryNameFor` builds the scratch name from the folder, "/.", the whole file name, a dot and a random base-36 number. For an ordinary name that is fine. For a name near the folder's limit the scratch name goes past it, so the fallback route through a named temporary breaks on a name the target itself could have. `SafeFile::open` never compares the target name with the limit either. When `O_TMPFILE` works, a name that is too long gets through opening and writing and only fails when the finished file is given its name. By then the work is done and the error comes late.

I'll fix both ends. In `TemporaryNameFor` I keep only the first 200 bytes of the name. With the leading dot, the separating dot and the short random suffix, that stays under the usual 255. It is still unique enough, because the random part is what keeps it apart. In `open`, right after working out the folder and before any descriptor is made, I compare `NameOf(path).size()` with the folder's real limit from `pathconf(_PC_NAME_MAX)`. If the name is longer, it fails with `ENAMETOOLONG`, so the user sees the system's own wording. Both sides count bytes of the encoded name, which is what the limit measures. `pathconf` can return -1 when the folder is missing or has no fixed limit. I fall back to 255 then. A missing folder is still reported by the `::open` that follows, with ENOENT as now. I prefer asking `pathconf` over hard-coding 255, because some file systems allow less.

The second problem is in `LinkRefusal`. It runs `FollowLinks` on the file path only and refuses on a recorded refusal or on ELOOP. If the folder holding the file is itself a link planted in a shared place, the check never notices, and the write lands wherever that link points. I'll loop over the name and `FolderOf(name)`, running the same `FollowLinks` test on each and returning the first refusal or the ELOOP text. Reusing `FollowLinks` means the folder gets exactly the same judgement as the file. A missing folder produces no refusal unless a link was followed to reach it. I check only the immediate folder, not every ancestor. That matches the case at hand and keeps the cost to two walks.

Other callers benefit without changes. `CopyDatabase` already calls `LinkRefusal(to)` before anything else. Other callers probably do the same and still need a look to confirm they expect the folder to be judged too.

Some edits are only reflowing long lines to the column limit: the `faccessat` condition, the if/else around the in-place fallback, the `pwrite` loop and the dangling-link refusal in `FollowLinks`. They change no behaviour, and the matching test files get the same treatment.

Tests should pin these down:
- A name exactly at the folder's limit is written and leaves no scratch file behind.
- A name one byte longer fails at `open` with the "name too long" text, and creates nothing in the folder.
- A target whose folder is a link planted in a sticky shared folder is refused, and the file the link points to stays untouched.
- A folder link that loops gives the ELOOP message.
- Ordinary targets in ordinary folders behave as before.